The CorvalinPDB class has grown too large. Display-text and row-exchange operations are still members of it, although they only read its state and call its public pieces. Parsing field text into a record buffer, reading numeric and integer field values, formatting calculated and record-header text, and building or adding rows from texts should move out of the class and become free functions in the corvalin namespace that take the database as an argument. The class then keeps only its core storage and layout duties. Behaviour must not change: the same texts, numbers, stored bytes and change marks as today.

Today SetFieldFromText, FieldNumericValue, FieldIntegerValue, FormatCalculatedText, GetRowTexts and AddRowFromTexts are CorvalinPDB members. They reach straight into private state: info, sqlTextForm, rowHeaderMode and popups_. The class header declares a whole section of field-text members along with RecordInfoText and RecordHeaderText. It also forward-declares RowTexts and a RecordBuffer alias. That couples the class to every formatting concern, and each change to text handling reaches the core class. I want these operations to be free functions that take the database (a const one where they only read), so they can live beside the text code.

The catch is private access, and I don't want to make the free functions friends. The existing accessors cover it: GetInfo() in place of info, SqlTextForm() in place of sqlTextForm, RowHeaderMode() in place of rowHeaderMode, Popups() in place of popups_. MarkFieldChanged, PutRecord, FullRecordSize, GetRecordImage and RowHeadersRefused are called through the database object. In AddRowFromTexts, the direct InitRecordSyncHeader(&header, &info) becomes db.NewRecordSyncHeader(&header). That member is documented as using up the next serial and stamping created and modified as now. I still need to confirm it does the same thing InitRecordSyncHeader did on info, because the serial counter has to advance identically. The row-texts code also needs somewhere to hand out Unique numbers below a given value. So the class gains a small public setter for nextUniqueValue instead of having the code poke at info.

In this file, SetFieldFromText gets the database as its first parameter. It keeps the optional layout argument: L is the layout when one is given, otherwise db. The field type still comes from L's info. The exchange-text and popup-key paths, though, still use db, meaning the database doing the storing, not the layout. That matches what `this` meant before. It passes db on to SetFieldFromExchangeText, which therefore has to take it too. ApplyDefaultValue now calls free FindNextInFilter and GetFieldTextMax with r.db, so those must have moved as well. FieldNumericValue and FieldIntegerValue pass db to ReadFieldNumber. That helper already took a const CorvalinPDB&, so nothing changes inside it.

Since the row functions are now free, this file needs row_texts.h, and the header can drop the RowTexts forward declaration. The RecordBuffer alias also leaves that header. Every place that used it, and every caller of the old members (GetFieldText, FormatImageField, FieldTextAt, FormatFieldValue, RecordHeaderText and the others), needs rewriting to the free form. I'll grep for `.SetFieldFromText(`, `->GetFieldText`, `.FieldNumericValue(` and similar, and let the compiler find the rest. A declaration header for the moved functions probably has to exist or be extended. That is most likely row_texts.h or a display-text header, and I need to check which.

The edge cases stay as they were. A null buffer, an invalid field, or a field with no data length in the layout returns 0. Null text is treated as empty. An exchange-text result of 0 or more returns early without marking the field changed. The unknown-type default returns 1 without marking it either. In AddRowFromTexts the LayoutPin is now built from db.GetInfo(). I bind the local info reference only after the sync-header work, and the loop skipping Not Used fields is the same.

Tests should fix the behaviour in place. One adds a row from texts with row headers on and off, then checks the stored bytes, the header serial advance and the Unique counter. Another sets a popup field from text. Another sets a field in SQL text form and checks both the stored bytes and that the field is marked changed. The last reads numeric and integer values from text-backed fields and should give results identical to before.